Working out when a movie's sound may start can stall the game's thread. Today that query reads the device clock through OpenAL and takes the same lock that the streaming thread holds while it records clock readings. If that thread is waiting for a core while holding the lock, the game's thread waits too. I want the start-time query to return promptly from any thread, without touching the device or waiting on a lock, and still land the start on one of the device's mix blocks.

Right now `SoundStreamer::EarliestStart` calls `SoundOutput::GetDeviceClock`, which queries OpenAL and then calls `NoteClock`, and then `AudioDevice::Timeline`. Both of those lock `timelineMutex_`, and `NoteClock` is also called by the streaming side after each reading. So the game's thread contends with a mixing thread that may be descheduled while it holds the lock. The fix is not to read the clock fresh at all. After every reading, `NoteClock` can publish what the timeline knows into atomics: the heard offset, the period, and the device time where the latest block begins (a new `MixTimeline::LatestNs`). `Timeline` then reads those without locking, which lets `timelineMutex_` drop its `mutable`. The period is stored last and read first, and zero means not yet known. The three values can come from two different readings, but those readings agree on the block grid, so offset plus block start still falls on a block boundary.

With no live clock reading, `EarliestStart` uses `outputLatency_` for `plain` and returns `plain` when that latency is not positive. The block it starts from may now be in the past, so the block count has to round up for either sign of the gap, instead of the old early return when the heard time was already late enough. `GetDeviceClock` has no caller left, so I'll delete it and update the threading note. A test should check that `Timeline` returns false before any known reading. It should also check that the result lies on the block grid, is at least `plain` minus one period, and is below `plain`, whether the block is before or after now.